When the INI reader loads a file, it silently drops no-break spaces (the CP1252 byte 0xA0) at the start or end of values, key names and section names. A value that deliberately ends in a no-break space comes back shorter than it was written. Those characters are part of the text and should survive a read. Only ordinary padding should still be stripped: spaces, tabs and a stray carriage return.

Today `parse` decodes the line with `Cp1252::decode` and calls `QString::trimmed()` on the whole line. It then trims the section name or key name again with `trimmed()`, and `cleanValue` trims the value the same way. `trimmed()` removes everything `QChar::isSpace` accepts. That includes U+00A0, which is what 0xA0 decodes to, and also vertical tab and form feed. So a no-break space at either edge is lost at every one of those four places.

Fixing only `cleanValue` is not enough. The value is `line.mid(eq + 1)` taken after the whole line has already been trimmed, so a trailing no-break space is gone before `cleanValue` ever sees it. I'll add one small helper that strips only space, tab and `\r` from both ends, and use it at all four sites. The section and key name sites can take a `QStringView` so they avoid an extra copy. I include `\r` so CRLF files keep working in case the line splitting leaves it behind. The UTF-8 BOM removal stays as it is.

There are edge cases. Vertical tab and form feed at the edges are now kept. A line that starts with a no-break space followed by `;` or `[` is no longer treated as a comment or section. If it contains `=`, it becomes a key whose name begins with U+00A0. That follows from the rule, but I want it pinned down in a test. Quote stripping still happens after trimming, so a no-break space inside quotes survives either way. Tests should check that a trailing 0xA0 survives in a value, a key name and a section name. They should also check that tabs, spaces and CRLF are still removed. The writer side probably deserves a look too, to confirm it doesn't pad or trim differently.